Printing a large page through the driver today means building the whole page, or the whole image, in memory before it is sent. A long roll page at 600 dpi is too big to hold that way. The print host should send a page line by line, computing each strip only when the driver fetches it, and it should be able to stop or abandon the image part way through.

The only way to send an image today is SendRasterImage. It takes a RasterPixels that already holds every pixel. HostFetchStrip looks up the ServedImage by its imageRef and copies the requested strip out of that stored buffer, or out of the turned copy for a square frame. For a roll page several metres long that buffer is the problem. So I want a callback source: a context pointer plus a serve function that fills one strip and returns 0 to continue, 1 to end the image with the strips already served, or -1 to abandon it. ServedImage can carry a pointer to this source. HostFetchStrip then checks for a source before it takes the stored-pixel path, and it maps the return value onto the result's stop and error fields.

The image is fetched later, at the next graphics request, so the source has to outlive the send. The header comment must say this because only a pointer is kept. The image is always opaque, type 2 for colour and 0 for grey. Tests should pin down a page cut short partway, which the page test's stopAfter probably exercises. They should also check that pieces join with no seam.